The settings code names every setting after its legacy control name: TRANS, M_TOP, M_LEFT, C0_02, Edit2, C3_07 and so on. Nobody can tell from these names what a setting does, so the code is hard to read and easy to get wrong. Each setting should have a name that says what it is, such as the English captions or the window's top edge. The settings file must keep its existing keys, and the settings tests must use the new names.

The recording view in this test is a fake SettingsView. It starts from values far from every default, logs the calls that change it or run a change handler, and mirrors the real view's behaviour. It reads and writes the record's TRANS, M_TOP and M_LEFT fields directly. It also treats Key::C0_02 as the path box the user types into. The whole settings layer uses the file's key strings as identifiers: the Key enum, the TConvertSettings fields, and the switches in the loading steps. That is why meaning lives only in people's heads.

My plan is to rename the enum values and the record's fields to descriptive ones, and to leave the strings in the key table exactly as they are. The table then becomes the one place that maps a file key to its setting. I am not adding a second name lookup or renaming the file keys, because either would break existing settings files. Control object names also have to match those strings. In this fake, the record fields become englishCaptions, windowTop and windowLeft, and the typed box becomes Key::DestinationFolder. The logic stays the same: the overridden methods, the logging, the two-monitor check and the change-rule dispatch are unchanged.

One subtlety is that the fake's name() calls nameOf, which still returns the file key. So the logged handler names are probably unchanged (for example "handler C0_02"), and the expected logs in the tests should need no edits. I still need to confirm that. Tests should pin down that every key keeps its old file string and section. They should also check that loading and capturing still round-trip every field, including the window position being applied only when the window is visible on a screen.